The time-line pointer handler depends on the whole main controller just to read the view span and length and to drive the view and selection handles. That ties the UI input to the app wiring. It should depend only on what it actually uses, so it can be built and tested on its own.

Today TimelineInput holds a MainController reference. It reads m_controller.state for View and LengthMs, and it calls m_controller.view() and m_controller.handles() to pan, zoom and select. MainController is being reshaped around an EditorModel and a MainControls interface, and the TimelineView and SelectionHandles headers are moving under ui. This class already sits in the UI layer, so reaching back up to the controller inverts the layering. I could pass MainControls instead, but that still drags in everything. Passing a const EditorModel (for view() and lengthMs()), a TimelineView and SelectionHandles states the real needs. The model stays read-only because changes to the view go through TimelineView.

The behaviour must not move. A press records a time clamped to [0, lengthMs]. A ruler drag pans from m_viewStartAtPress. Other drags select a min/max span. Drag does nothing when lengthMs <= 0. The wheel scrolls with Shift or sideways and otherwise zooms. In dragged I take one reference to the model's view and use it for the ruler branch and the selection branch. The place that constructs TimelineInput, probably the window, needs to pass these pieces from MainControls. A test can build it with a stub model, view and handles, then check clamping, the threshold and the ruler pan.